Looking up products by code through the product index should answer exactly as the plain SQL lookup does, and it should not cost more than needed when many rowids are involved. Today the indexed path reads the found rows through one query with a JSON list of rowids. It takes codes as a JSON array. The value-conversion rules it needs are private to the index code. Matching answers matter because callers must not notice whether the index was ready. That includes the stock value's type, and the case where stock is null.

In the product index source there is a local helper, driverValue, that turns a SQLite column into a QVariant the same way the Qt driver would. Integers become qint64 and floats become double. Blobs become QByteArray, NULL becomes a null string variant, and text goes through columnString. scanRows uses it for the folder rows' id, parent and name. The order-lines lookup wants to read rows straight from the driver's own sqlite3 connection, one rowid at a time in rowid order, inside a single savepoint. Its values then have to match what QSqlQuery would have produced, or the stock value's type will differ between the indexed and unindexed paths. So the helper has to become shared rather than be copied.

I am moving it into a data/sqlitevalues header under a sqlitevalues namespace and calling sqlitevalues::driverValue from scanRows. Nothing about the conversion itself changes. The moved copy still relies on columnString, so I need to check how that reaches the new place, probably by moving it too. The lookup side also needs a way to get the connection's sqlite3 handle from a QSqlDatabase. When there is no handle, or the read fails, it falls back.

The test should check more than names and prices. For each code, the QVariant type name and the null flag of avail must come out the same before and after the index is ready. Null stock is the edge case where the driver hands back a null string variant, and both paths must agree on it.